The programmer-window tests that choose the tray menu's Exit while a wait is running each carry their own copy of the same scaffolding. Each installs a yield hook that advances the tick, polls the encoder reply, and triggers the Exit entry the first time some condition holds, guarded by a local flag. Several fixtures also define their own "did the host send a line starting with this prefix" helper under differing names. This repetition makes the tests harder to read and easy to let drift apart. The speaker window's Exit tests should read as short statements of when Exit is chosen, sharing one common mechanism with the other programmer windows.

In the speaker window's fixture, HostSent walks harness.engine.Transcript() and reports whether any host-sent entry's bytes start with the prefix. ExitWhileTheStartWaits and the stop-waits test each build a yield hook on a captured local exited flag. The hook calls AdvanceTick and PollEncoderReply, and once the condition holds it triggers form.mnuPopupOptions[3], the tray Exit. The conditions are "TT51 was sent, and the reply was acknowledged if atTheAnswer" and "TT01 was sent". The time receiver and paddle tests repeat the same pattern. The time receiver's copy of the prefix helper is HostSentPrefix.

I am moving HostSent into ProgrammerFixture as a const member, along with an exitChosen member and ExitFromTheTrayWhen, which takes a std::function<bool()>. That lets every fixture lose its private copy, and each test reduces to one call plus ASSERT_TRUE(exitChosen). I prefer taking a predicate over a prefix string because the speaker's first case also checks gReplyAcknowledged and the paddle case exits unconditionally. A prefix-only helper would not cover those. The fixture needs <functional> and <string_view>.

I have to keep the hook's order the same: tick, then poll, then the check, with the trigger guarded so it fires only once. Otherwise the tests' timing changes. ExitWhileTheStartWaits is a free function that takes the fixture by reference, so its lambda captures t by reference and atTheAnswer by value rather than by [&]. The hook must not outlive the fixture's members; the tests already clear hooks the way they did before. The assertions stay as they are. Exit is chosen, nothing is transmitting afterward, and the stop-waits test still expects "TT01W" twice, once for the cut stop and once for Exit's own.